The hidden main window is wired to the poller through a host interface of virtual callbacks. It also reads and writes a process-wide info store, and it keeps an address field and a "Go" button that nobody can reach. Because of this, the poller, the status strip and the notifier can only be tested against that global, and no test can give each its own account and readings. I want the frame to receive the account and the dashboard state explicitly and to react to what the poller reports, with the dead address form gone. The user-visible behaviour should stay as it is: the login prompt, one error box at a time, the settings, the notices and the saved window placement.

At present CMainFrame derives from both QMainWindow and IViewHost. The view (COrmixView) holds a pointer back to the frame and calls it synchronously to hide the frame, create the status window from a rect, run the login dialog and get a bool back, show, query and close the navigation error box, close the frame, and report a successful login. The frame also builds a form with a QLineEdit and a Go button that calls m_view->OnGo. The comment admits nobody reaches it. LoginSucceeded, openNotifiedItem and the dialogs all go through GetTInfo(), so every component shares one global store. Tests have to reset it, which is what resetStore() exists for, and they stand in for the frame with FakeViewHost.

The cause is that ownership points the wrong way. The view drives the frame's UI and everything talks to a singleton. I'll have the frame take an Account and a DashboardModel by reference. It will construct the view, the status window and the DesktopNotifier against them, and it will connect to signals the view emits: loginNeeded, loginSucceeded and loadFailed. I prefer this to keeping IViewHost and handing it the new objects. The interface only existed so the view could reach upward, and signals let a harness count events without faking a whole host. The address form goes entirely, since it is dead.

Moving the login dialog off the synchronous return changes its flow. RunLoginDialog used to return a bool and let the view decide. Now runLoginDialog runs on a queued connection, so the dialog opens from the event loop after the poller's handler returns, not inside it. If the user cancels, the frame closes and the credentials are not sent again. If the user accepts, it marks the credentials typed and calls PostLogin itself. The status window is no longer created on the view's request. createStatusWindow reads LeftPos, TopPos, Width and Height with COrmixWnd's defaults and applies Transparency, defaulting to 10. start() calls it before OnInitialUpdate, so the strip exists before the first login goes out. closeRequested becomes a queued connection straight to close, replacing the invokeMethod wrapper.

The error box needs care. The old code let the view ask IsNavigationErrorShowing and CloseNavigationError. Now showLoadFailure returns early when a box is already visible, so an outage does not stack one box per poll. The frame closes the box when the model emits readingChanged, because a fresh reading means the failure no longer holds. I'll keep an errorBox() accessor so tests can check this. storePasswordAfterLogin keeps the early exit when no keyring entry is pending. It hands m_account.password() directly, which drops the local copy and the WipeString. Whether that leaves a copy lying around depends on Account, which still needs a look. The settings dialog now gets the current interval. When the user changes it, the frame updates the account and calls RestartTimer.

Other pieces have to move with this. openNotifiedItem disappears, and the notifier takes the model, so opening a notified item and clearing its flag probably moves into the notifier or the model. noticeShown carries ItemKind instead of int. The blog link launches m_account.blogUrl. The app has to construct the frame with its Account and model. COrmixWnd gets a model-taking constructor, and the view exposes loginState() in place of GetTInfo()->GetLoginState().

Tests should pin down several things. A harness that owns an account and a poller should count login dialogs and reported polls. With a wrong password answered by a right one, it should log in once through the dialog and then re-login silently after sessions expire. The status strip tests should build their window from a per-test scene model and check three cases: it stays in the connecting state after a failed poll, it shows a zero count once a real reading arrives, and the error box closes when a reading changes.